The member names in the compressor and its siblings break the project's naming convention. The I/O buffer is an owned buffer object, yet it carries a pointer prefix. The buffer-size option is unsigned, yet it carries an integer prefix. Storage, the central directory and file headers have the same kind of mismatch. Readers are misled about ownership and signedness. The fields should be named for what they are, including the public buffer-size option in the compressor options. Reading, testing and writing archives must behave exactly as before.

In this file the compressor keeps a single owned buffer for two jobs. When reading, RefillInput pulls the smaller of m_uComprLeft and the buffer size from storage into it and points zlib's next_in and avail_in at it. When writing, ResetWindow makes it deflate's output window. FlushWindow writes the pending bytes, adds them to m_uTotalOut, and throws tooBigSize once that total passes UINT32_MAX. AllocateBuffer reallocates only when the current size differs from the option, so testing a whole archive allocates once. The member is named m_pBuffer even though it is a CZipAutoBuffer value and not a pointer, and the option is m_iBufferSize even though it is a uint32_t. Both prefixes say the wrong thing.

I am renaming rather than changing types. Holding the buffer through a pointer would add an allocation and an ownership question for nothing, and the unsigned type is right for a size. So m_pBuffer becomes m_buffer and the option becomes m_uBufferSize, with no logic touched. The allocation condition, the min in RefillInput and the overflow check stay the same.

The option lives in the public COptions struct, so anything outside the engine that sets it must be updated too. The compiler will flag every stale reference, so no silent mismatch can survive. The same cleanup applies elsewhere: the storage write buffer and its size, the central directory's ignored-checks mask, and the comment fields all get the matching style. For tests, I want the existing round trips to pass unchanged. I would also add one that sets a small buffer size through the option and checks that a deflated entry larger than that buffer still writes and reads back byte-for-byte. That confirms the renamed option still reaches AllocateBuffer.